On virtual machines, the first effect after the user has paused is slow: fresh surface memory costs 80 to 120 ms for a 24-megapixel picture, several times the effect itself. The memory a command needs should already be ready while the user is idle, without changing anything visible.

Today the surface pool keeps freed blocks, but a command that needs a block the pool lacks maps fresh memory. The scratch surface is also mapped at opening and only faulted in when a filter first writes it. On a VM the host supplies each page on its first touch and reclaims guest-free pages after a couple of seconds, so every command after a pause that needs a new surface pays for page faults. The fix I want is to map and write those pages ahead of time, during idle, in bounded slices so the window keeps answering. One big up-front touch would block the UI. Warming every allocation would waste memory the pool would not keep anyway. So in the header I declare a sliced warm-up call that returns true once `count` blocks serving `bytes` are pooled and written through. It also returns true straight away when the pool or the budget would refuse the blocks. Next to it goes a plain touch routine for an arbitrary block range.

Pooled blocks need a `touched` watermark, so that a slice resumes where the last one stopped. Blocks handed back by a surface count as fully touched. The match rule in TakeFromPool gets factored into Serves, so that the warm-up counts exactly the blocks a request would take. The document drives it from idle through PrepareNextCommand. It touches the scratch surface first, resetting progress if that buffer's address changes. Then it warms one block, or two while the undo ring still has an empty slot. Tests should check several things: the warm-up returns true for zero bytes, too many blocks or an over-budget size; a second warmed block appears only after the first is finished; and a later allocation of that size is taken from the pool.